Converting between two formats that have no direct routine goes through an RGBA32F intermediate that holds the whole image at 16 bytes per pixel. For large images this temporary is several times the size of the source and destination, and it falls out of the cache between the two steps, so memory traffic costs more than the arithmetic. I want these conversions to use a small, bounded amount of scratch memory while giving exactly the same output. Vertical flipping and row padding on either side must still be correct, and Bayer mosaic conversions must keep working.

When no direct entry exists, ImageFormat::convert finds a toFloat routine into CODE_RGBA32F and a fromFloat routine out of it. It then calls allocateTemporary for width × height × 16 bytes and runs each routine once over the whole image. The first call writes no padding and applies no flip. The second call applies the destination padding and invertY. This is correct, but the scratch buffer grows with the image. By the time fromFloat reads the start of the buffer again, toFloat has pushed it out of cache.

Most of these routines work one row at a time, so I can run both steps over a band of rows and reuse a small temporary. I will cap the band at about 1 MiB of float rows, held in a bandBytes constant. The row count is bandBytes divided by width × 16, clamped to between 1 and max(height, 1). That way a very wide image still advances one row per band, and a tiny image gets one band sized to its height. The Bayer routines do not fit this scheme because the demosaic wraps around the image edges. When either code isBayer, I keep the current whole-image path unchanged rather than trying to give each band a halo of neighbouring rows.

For each band I offset sourcePlanes[0] and destinationPlanes[0] by a row stride. Each stride is width times bitsPerPixel/8, plus the padding value divided by 8, matching how the padding arguments are scaled. The flip needs care. fromFloat with invertY only mirrors rows inside the band it is given, so destination rows [firstRow, firstRow + rows) must come from the source band starting at height − firstRow − rows. The inner flip then finishes the whole-image mirror. The last band may be shorter, and this formula still covers it. If height is 0 the loop never runs, which matches doing nothing.

This relies on the non-Bayer routines here being single-plane formats with whole-byte pixels, because I only advance plane 0 and divide bits by 8. I still need to check the conversion table for any multi-plane or sub-byte format that could reach this path. Such a format would need to be handled like the Bayer case. The conversion path changes no public interface. The channelMask addition to ImageFormat belongs with this work but does not affect the conversion path.

The test should force the smallest band while keeping the image cheap. A width of 70000 gives RGBA32F rows of 1,120,000 bytes, which is over 1 MiB, so every band is a single row. I'll convert RGBA8 to RGB8 with a flip and a destination padding of 16, giving a stride of width × 3 + 2 bytes. The source bytes will vary by column and by row so a misplaced row shows up. The test then checks that each destination row matches the mirrored source row at sampled columns, and that the first padding byte of every row is still untouched.